The prescription page can be built only one way: every panel, the reload-patient button, the fixed splitter layout, and the patient read again each time the page is shown. A second host needs the same page in a standalone window. There the patient arrives with each item, and the host leaves out some helper panels and handles a few details differently. The current page cannot be reused without dragging all of that along. The wanted outcome is that the existing page behaves exactly as today, while other hosts can get a trimmed, item-driven form of it. When the chosen item is a package from the detailed list, its ingredient, strength and route should also reach the recommendation.

Today the RpPage constructor builds every control, wires every handler, and stops there. The first TabRpShow loads tamttt.dat and szvhr.dat, builds the specialty list, calls LoadPrintSettings and then ReloadBaClick. Every later show calls ReloadBaClick again. The niche panel, the dosage and therapy helpers and the reload button are always built. The splitter always saves its borders under "TabRp". InitRpTab, ReadPatient and GyChLstClick use hXh, DbXDot, TerStartDat and RpNoGrp without checks. That only works because those controls always exist.

The other host wants the same page with parts left out, its own saved splitter layout, and no re-read of the patient on show. An obvious route is a subclass with virtual hooks. That does not work here, because buildControls and connectHandlers run from the constructor, where a virtual call does not reach the derived class. Instead I'll give the page a small description of its variant as a constructor argument, stored before anything is built. The current constructor delegates to the new one with the default page variant, so existing callers keep today's behaviour unchanged. The variant decides the splitter key, the reload button, the niche panel, the dosage and therapy panels, patient reading on show, the SzoJavDatum double-click, stripping of the "TT - " prefix, and which jogcím loader GyChLstClick uses. That last switch needs SetJogcimItemsFromTamtttForm written. The constructor will also call ApplyCaptions, which still needs a look for what it has to find. Naming the "Nem helyettesítheto" caption as NemHelyCaption probably serves it.

Controls that may now be missing become null checks or variant checks in every place that touches them. This relies on the member pointers starting as nullptr, which I must confirm in the header. The handler loop over FelirDat, TerStartDat and SzoJavDatum skips null entries. The connections for hXh and InsToRp depend on the dosage panel, and those for RpNoGrp depend on the therapy panel. ReadPatient resets RpNoGrp and TerStartDat together and clears DbXDot separately. The whole buildDosageHelpers row is left out when neither panel is wanted. SzoJavDatum and NaploSzam still get the event filter in every variant, so those controls must exist in every variant. When the double-click is turned off, the filter simply falls through.

Print settings are a timing question. In the item-driven host, items can come in through PutItem before the page is ever shown. So that variant loads print settings in the constructor. TabRpShow then returns right after setting PageInited, without loading the settings a second time and without reading the patient. The default variant keeps loading the settings on first show, followed by ReloadBaClick.

For the recommendation, PutItem copies the atc, erosseg and bevitel of the item's optional szj package into SharedState. It writes empty values when the item has none, so a stale package never outlives its item. GyChLstClick replaces the item with a list choice, so it clears those three fields too. While I'm at it, the margin labels get their edits as buddies, so their mnemonics move focus to the right field.

Tests should pin down several things. The default page is unchanged: the "TabRp" key, the reload button present, settings loaded on first show, and the patient re-read on each later show. A variant without dosage, therapy or niche survives InitRpTab, ReadPatient(true) and GyChLstClick. The item-driven variant has print settings before the first show and does not re-read the patient on show. A "TT - " name is stripped only when the variant asks for it. The SzjAtc, SzjErosseg and SzjBevitel fields follow the item and are cleared by a list click.